The launcher can only ask the clock for local time now. It cannot say what the local wall-clock time was or will be at some other true instant, so it cannot handle zone or daylight-saving shifts. Both platforms, and the test fakes, need to answer that question consistently.

On POSIX, SystemNow calls tzset, reads std::time, passes the result through localtime_r, and copies the fields into a LocalTime. The conversion is tied to the current instant, and the UTC reading is thrown away. I am splitting it in two. SystemNow still calls tzset so that a zone change is picked up, then hands std::time(nullptr) to a new SystemLocalAt(std::int64_t utc). That function casts utc to time_t, runs localtime_r, and stores utc in t.utc, so every LocalTime it returns carries the true time it came from. The Windows side does the same from GetSystemTimeAsFileTime. The seams table gets a LocalAt entry beside Now, so code can be pointed at a fake zone.

tzset is called only in SystemNow, so SystemLocalAt uses whatever zone was last loaded. That is probably fine, because callers take Now first. Tests should pin down that Now() equals LocalAt() of the same true time, that t.utc round-trips, and, through the fake zone, that an offset change at or before a given instant takes effect there.